The instrument simulator ignores the live parameter messages the system sends it, such as controller moves and program selects, so tests cannot check what the instrument would now hold. It should track them, and a program select should appear in the master block 3 it reports.

Right now handleMessage answers an identity request and handles object traffic, but a live parameter message gets no effect on the simulator's state. The per-channel program that master block 3 reports comes only from setChannelProgram. The simulator will own an InstrumentLiveState and try liveState.apply on each message after the identity check. If it accepts the message, nothing is sent back. A SysEx program select, where byte 5 is 0x20, also has to reach channelPrograms. I take the channel from the low four bits of byte 6 and read the program back from the live state rather than decoding it a second time. setChannelProgram mirrors into the live state too, so a user picking a program on the instrument and the system selecting one end up in the same place.

Calling setChannelProgram from inside handleMessage takes the simulator's mutex. I still need to check that handleMessage isn't already holding it at that point. The mirror call runs outside the lock, which depends on InstrumentLiveState guarding itself. Tests should send a controller and a program select and then check both live() and getChannelProgram or the master block 3 dump. They should also check that a live message gets no reply.